The edge-shape cases in the CPU matmul test table are hard to read. The signed-zero case has an awkwardly worded comment, and the empty-dimension cases have no comment at all. A reader cannot tell which property each one guards. Each such case should carry a short, plain note naming what it checks.

In the SmallExamplesAndEdgeShapes table, the case with two -0.0 weights and an expected output of +0.0 says "from +0.0: -0.0 + -0.0 alone would stay -0.0". That is accurate, but it makes the reader work backwards. The real point is that accumulation starts from +0.0 rather than from the first product, so adding -0.0 to it gives +0.0. I'll state that directly. The two cases that follow have no comment. The one with weight shape {3, 0} and input shape {2, 0} has an inner dimension of zero, and it expects six zeros with shape {2, 3}, so I'll mark it "k = 0". The one with input shape {0, 3} has zero rows and an empty output of shape {0, 2}, so I'll mark it "no rows". I'll align the comments with the neighbouring ones.

This is a comment-only change. The shapes, data, and expected outputs stay the same, so the test still pins the same behaviour: a signed-zero result of +0.0, zeros filled in when the reduction length is zero, and empty output when there are no rows. Nothing outside this table needs to change.